The window tests each keep their own copies of the recording message boxes, password list and program end, and each builds the form's services by hand. Every fixture also clears those fakes itself, and not the same way: one resets all three, while the dialogs fixture resets only the exit code, so recorded boxes and password lines carry over from one test to the next. I want one shared way for tests to get a fresh set of recording fakes and hand them to a form. A test must still be able to swap in a real program end.

Today FrmMainTest holds a RecordingMessageBoxes, a RecordingPasswordList and a RecordingProgramEnd as separate members. makeWindow fills in a FormServices by field name, pointing at those three and at whichever RandomSource the test passes. init resets each one: it clears the boxes, assigns a blank password list and resets the exit code. DialogsTest repeats the same three members and the same FormServices literal, but its init resets only exitCode. So its messages and password lines build up across tests. The exit test there writes the literal out a third time, just to put a QtProgramEnd in place of the recorder.

The root cause is that the set of fakes, and how they are wired into a form, is not written down anywhere shared. Every fixture decides for itself what "fresh" means. If a fourth service is added, every literal and every reset list has to be found and changed by hand. The dialogs fixture shows that this already goes wrong.

I will put a small aggregate next to the recording fakes in the shared test header. It owns the three recorders and has a with method that takes a RandomSource and an optional ProgramEnd pointer. The method returns a FormServices that points at its own members, and it uses the given program end when one is passed. The default parameter covers the common case. The exit test passes &realEnd instead of building its own literal. I considered keeping separate members and only adding a helper function for the literal, but that leaves the reset lists in place, and those lists are where the drift happens.

For resetting, I would rather build a new object than clear fields one at a time. Rebuilding means nothing can be forgotten. In FrmMainTest I will hold the aggregate in a unique_ptr and recreate it in init. DialogsTest can keep a plain member, though its init then no longer resets anything, not even the exit code. I will note that this fixture still does not clear messages between tests, and check whether any dialog test depends on that. One ordering detail needs care in FrmMainTest. init replaces the services before makeWindow replaces the window. For a moment, the window from the previous test holds pointers into services that are already destroyed. That is harmless only if the window is gone by then, or if frmMain's destructor never calls into messages, the password list or the end. I need to check the cleanup routine and the destructor, and if either is in doubt, reset the window before the services.

The rest is mechanical. Every use of m_messages, m_passwordList and m_end in FrmMainTest becomes an access through m_services. This covers the escape test, the run-time error test, the double-click confirmation lambda and the failed-save test. The failure assignment for the failed-save case becomes too long for one line and has to wrap. RecordingMessageBoxes::Box stays as it is, so the Box alias and the kind comparisons do not change.

No new behaviour needs a test. The existing cases pin down what matters. The run-time error case expects exactly one box. The password case starts from QStringList{""} after the first double-click, and the failed-save case expects a single error box. All of these fail if state leaks in from an earlier test, so they check the fresh-per-test guarantee directly. The dialogs exit test checks that the program-end override still reaches the form.